The routing benchmark measures a shared command only on an otherwise idle machine: time from the POST to arrival at both Main and Backup, the Main/Backup arrival skew, the HTTP round trip, and GET /api/status. The skew that matters most is the one under load, when a busy host can delay one of the two datagrams so the Main and Backup play different frames. I want every figure measured twice, once on an idle machine and once with every core kept busy, with clearly labelled output, a total failure count, and a non-zero exit on any failure.

Right now main starts two arrival listeners and runs 20 warm-up requests, then the requested number of trials. Each POST to "/api/route" carries functionId 1 and a payload of "BENCH|" plus the index. After the reply it waits up to 2000 ms until both listeners have seen that payload, and records the end-to-end time, the skew and the HTTP round trip. A second loop times GET "/api/status". At the end it prints cores, trials and failures, then four summary lines, and returns 1 if nothing was collected or if anything failed. All of this assumes a quiet machine. The router is moving from one thread per delivery to a single batched send of both datagrams, so that the pair leaves together even when the CPU is contended. An idle-only benchmark cannot show whether that holds.

The failover benchmark gets the same treatment, so I want a shared helper, toc::bench::idle_then_busy in "cpu_load.h". It runs a callback once with an idle label and once while every core is loaded, and both benchmarks should read the same way. I could start busy threads by hand inside this file, but that would duplicate the load logic and give the two benchmarks different meanings of "busy". So the whole measurement body moves into the callback. The four vectors become locals of each run so the idle and busy numbers never mix. The failure counter stays outside and is captured by reference, so it adds up across both runs.

One detail is easy to miss. Arrivals are looked up by payload text. If the busy run reused "BENCH|" plus the index, a lookup would hit the idle run's datagram at once and report a nonsense latency. So the payload must include the run label, "BENCH|" + label + "|" + index, which keeps every payload unique across runs. The listeners start before both runs and stop after both, as they do now.

Output changes shape. The "cores=… trials=… per run" line moves to the top, before the runs. Each summary name gets a "[label] " prefix, so the name column in print widens from 34 to 42 characters to keep the columns aligned. The failures count prints last, after both runs, and the exit code is still 0 only when failures is zero. Inside a run, if end_to_end or status is empty, I return early from the callback and print nothing for that run, since print cannot handle an empty vector. I can no longer return 1 from main there. That is probably fine: an empty run means every trial in that run failed, so failures is non-zero and the exit code still reports it. The only exception would be a trial count of zero, which the argument parsing probably rules out, so I should check how trials is clamped.

The warm-up stays per run, 20 requests before each set of trials. The busy run needs its own warm-up, because the load changes scheduling and caching behaviour, and excluding that settling time from both runs is more honest.

To check the work, I build and run the benchmark inside the test network. The output should show two labelled blocks of four lines each, a failures line of zero, and exit 0. The busy block's Main/Backup skew is the number that shows whether sending both datagrams together keeps them close under load. If I break a simulator's command port, failures should be counted and the exit code should be 1 even though the other run printed normally.